When the screen mode changes (window versus full screen, or the window scale), or the graphics device is lost and restored, the game's images are not rebuilt. The graphic cache's functions for this are empty placeholders. Window skins, cached images, icons, transition screens and tileset images should all come back correctly in both situations.

Right now the graphic cache file gives only empty bodies for ReleaseAllGraphics and RestoreGraphicsCallback, so a mode switch or a device restore leaves every image handle stale. I want one shared rebuild step with two entry points. A mode or size change gives every cached image new handles. The platform's restore handler decodes each image again into the handles it already had. Both paths run the same sequence. First they switch to the game folder through Utf8ToWide(gGameFolder), because relative file names must resolve. Then they reload the choice and message window skins, skipping either one if its global pointer is null, since the scene may not exist yet. After that they call ReLoadGraphic with the mode, reload the icon list, recreate the transition screens, reload the transition rule image with a special rule kind, and set gAppState.tilesetReload so the tilesets reload on the next frame step.

The header is rewritten to match. ReleaseAllGraphics gives way to ReloadAllGraphics, which the function keys and the mode-changing system value call. Callers of the old name need a look. I also add ReleaseCachedGraphics(path or tag) as an empty stub for now, because the frame step's tileset reload calls it before the pictures' image cache exists. A test should check that each entry point passes the right mode to ReLoadGraphic and that tilesetReload ends up set. It should also check that a missing window is handled without crashing.